Update URLs that start with https:// are mis-split today. The "https:" ends up as the host and the rest becomes the path, so a user who points the updater at an https source gets nonsense. The splitter should recognise https as well as http, strip either scheme, and report which scheme the URL used so the fetch can be made with it. Other spellings should stay untouched as before.

Right now SplitUpdateUrl drops the scheme only when the URL begins with exactly "http://". Anything else falls through to the plain cut at the first slash. That is why "https://example.org/x" currently gives host "https:" and path "//example.org/x", and the existing test even pins this down as expected behaviour. An update source the user chooses may well be https, so that row is wrong. The result also has no way to tell the caller which scheme to use. I want UpdateUrl to carry a scheme field. It is "http" for the plain and scheme-less cases and "https" when the URL starts with "https://". The host and path logic after the prefix stays the same, so "https://127.0.0.1:8443" still gets the default "/" path and the port remains part of the host.

I am keeping the match exact and case-sensitive rather than parsing any "word://" prefix. "HTTP://" still stays literal, and "ftp://" must not be accepted as a scheme. It should still split at the first slash, giving host "ftp:". In the test I give SplitCase a scheme member that defaults to "http", so the existing rows need no edits, and each row also checks the scheme. The fetching code that uses the split parts probably needs to act on the new scheme, and I still need to look at it.